Two of the benchmarks each build their test quads the same way, by hand. They create a game object and a render object, push four coloured vertices, copy them to the world vertices, set the two-triangle indices, set a material and attach the representation. This duplication makes the benchmarks harder to read and easy to let drift apart. Quad setup should be written once and shared, with the per-benchmark code only choosing corners, colour and material.

Right now both benchmark scenes build each quad inline. Each one makes a CPGameObject named "quad" and a CPRenderObject owned by it, and pushes four CPVertex entries with a position and diffuse colour. It copies GetVertices into GetWorldVertices, sets the indices to 0,1,2,2,1,3, sets the material and attaches the mesh with SetRepresentation as REPRESENTATION_RENDER_OBJECT. Only the corners, the colour (0xff8080ff in one, 0xffe0e0ff in the other) and the material differ between them. The shared bench header already holds helpers such as NewGroundCamera, so an inline helper there that takes the four corners by array reference, a D3DCOLOR and a material ref and returns the game object fits the existing pattern. A base class or a per-file lambda would keep the duplication spread out.

The header then needs PGameObject.h and PRenderObject.h. The corners stay in strip order, so the fixed index list still gives two triangles. Taking the material as a const ref means the per-object material choice in the scene benchmark and the GetMaterial call in the bloom benchmark both pass straight through. Behaviour should not change, so the check is that both benchmarks still build and draw the same objects. In the bloom case that means the probe readback still sees the same result.